When writing a whole page, the output can still have the parser holding formatting elements that the source had already ended. This happens when the node reached is a block such as "<p>" that does not itself make the parser reopen them, but whose first content does, or when the block is empty. The parser then rebuilds those formatting elements, so the re-parsed page gains formatting the source never had there. The output should re-parse into the same formatting the source had.

Today `unlistNotReopenedAt` does nothing unless it is writing a whole page and `ImpliedMarkup::reopensFormatting` holds for the node itself. After that it walks the node and its first children and collects the ranges from `NodeSource::copiedTag` for elements that have no start tag. It stops at the first element that has a real start tag or is no copy. A block like "<p>" fails the first test, so the function returns at once. Yet the parser reopens the stale formatting as soon as it reaches the block's first content ("<p>y"), and nothing has unlisted it by then.

So I will not judge the node alone. I descend from it through elements that do not reopen formatting, and I stop at the first element or other node that does. Along the way I collect copies among those wrappers, because a copy there stands in for the closed element too. I stop descending at a `formattingScope` element, since reopening does not cross that boundary. If the descent reaches content that exists but does not reopen, the early return stays as before. If it runs out, meaning an empty block or a scope boundary, I still unlist. Content that follows may reopen the elements, and where that content is a copy, the writer writes its start tag itself. I still need to check that the writer really does this. Dropping the `reopensFormatting` test outright would be simpler, but it would unlist where the node's own markup never reopens anything.

Tests should cover four cases. First, "<b>x<i>y</b><p>z</p></i>" without the copy around z. Second, the same input with an empty "<p></p>". Third, a wrapper that is itself a copy above the reopening content. Fourth, a block whose descent stops at a formatting scope. In each case the re-parsed output should match the source's formatting.